When a door drop file has nonsense where a number or date belongs, such as "FAST" for the line rate, letters for the security level or minutes left, or a malformed last-call date, the file is still accepted. Those fields quietly become zero, so the door runs with wrong limits and nothing says why. Such a file should be refused as a whole, and the message should name the file, the line number, what that line should hold and what it actually holds. The long form's fourth line also names the node, and the door should pick that up instead of only passing the line through.

Today each entry in kLong and kShort is a LineRule with four parts: a length, a reader, a writer and a changed test. Nothing looks at a line's content before its reader runs. The number<> readers, read_long_rate and read_date turn text that is not a number or a date into zero or an empty value, and the file still counts as read. The old dorinfo cases "rate not a number", "security letters" and "minutes letters" expected exactly that zero. In the long form, line 4 is carried<2>(), so it is kept for writing back, but the node it names never reaches DoorState.

The fix is to give a rule an optional check and a plain description of what the line must hold. The reader can then test every line before anything is stored and refuse the file with "line N should hold … but holds …". I keep this out of the read functions. They return nothing, and a failure halfway through would leave some fields set and others not. A check held in the table lets the whole file be vetted up front, and the same rule tables serve every format.

Rules that are plain brace initializers, such as the rate lines, take the check and the description as two more fields. Rules built by helpers such as number<>() are wrapped with needs(rule, check, description), so the helpers stay as they are. The date<> helper now takes its description as an argument and always attaches holds_date, because a date line that cannot be read as MM/DD/YY is never useful. For line 4 I add read_node_line. It first does read_carry<2>, so the line is still written back exactly as read through write_carry<2> and changed_carry<2>, and then it calls read_node. The check there is holds_node, described as 0 to 65535.

I only check the lines the door depends on: the rate, the security level, the minutes left, the node and the two dates. Times on, screen length, the user number and the upload and download counts stay lenient. Refusing a whole file over a field the door never uses would hurt callers more than it helps. The wording of each description has to match the other formats, so the same field reads the same in every message. Some edge cases need a look in holds_number. The long form's rate line may carry trailing text the way dorinfo's "2400 BAUD,N,8,1" does, and negative minutes such as "-5" must still pass. The other format accepts "KB" on its rate line through its own holds_rate, but here the rate must be a number.

Other files change with this one. LineRule needs the two new fields, with defaults so that unchecked rules keep compiling, and it needs the needs() helper and the holds_* checks. The shared reader must run the checks and print the refusal. The other formats' tables attach the same descriptions. Dorinfo tests that relied on garbage becoming zero go away, and the overlong-line test is now refused at line 5, because the port slides onto the rate's line.

The tests should pin down the exact refusal text, including the line number and the quoted content, and that read() returns 0 with nothing taken into the state. For this format that means letters on the long form's lines 4, 5, 15, 17, 19 and 25, and on the short form's lines 3 and 4. A valid long file must still be read, with the node taken from line 4 and that line written back unchanged.